Korvel does not appear on the Linux desktop as a media player. The sound menu cannot show what is playing, and the media keys do nothing. Korvel should show up there and, only when the user allows it, accept play, pause and skip from the desktop. On machines without a session bus it should keep running quietly. Set recordings also need a home folder in the user's music directory.

Today main builds the Session from a song data folder and a default playlist path, wires its signals, and shows frmMain. Nothing publishes Korvel on D-Bus. The Session now carries a recordings folder in SessionFolders and exposes Desktop(), a DesktopPlayer over the decks, so main has to supply the third folder. I use userfolders::RecordingsFolder(), which is "Korvel Recordings" under the music location. Main also has to put an MprisService over session.Desktop() on the session bus.

I make the service a stack object in main, after the session and before the window. That way it is created after the session and destroyed before it. The test fixture keeps the same order, with the service going before the session. I deliberately ignore the result of Register with a (void) cast. Register returns false when there is no bus or the name is taken, and a missing desktop bus must not stop a DJ's set, so there is no dialog and no exit. Whether the desktop may actually control playback is left to the MediaKeys preference, which defaults to off, so a stray key cannot disturb a live set. The new test runs under dbus-run-session and asks over a separate connection. It should pin down that PlaybackStatus goes from Stopped to Playing, that the metadata has the title and artist, and that control is allowed only when the preference permits it.